The hardware page tests check the Metal offload confirm dialog field by field. There are four separate equality checks on title, body, confirm and cancel when it is turned on. When it is turned off, only the title and confirm button are checked. So the off dialog's body and cancel text are never verified. The same gathering of dialog texts is also written out by hand in another test helper. The tests should check every visible string of both dialogs the same way, each in one compact comparison. The thread-count explanation check should also read more plainly, so failures are easier to follow.

Right now `UsableGpuAsksBeforeStoringAndReadsAgainOnConfirm` opens the Metal dialog and compares `titleText`, `bodyText`, `confirmButton` and `cancelButton` one at a time. The second tap, which turns offload off, asserts the dialog exists and then checks only the title ("Turn off Metal offload?") and the confirm label ("TURN OFF"). If the body or the CANCEL label regressed on that path, nothing would notice. The models screen helper `confirmTop` already collects the same four strings into a QStringList by itself, null check included. So the logic lives in two places, and the hardware test uses neither.

I'll move that collection into the shared test support header as `test::texts(const CvnConfirmDialog*)`. It returns title, body, confirm and cancel, with an empty string when there is no cancel button, or an empty list when the dialog is null. For that the header needs the includes for CvnButton, CvnConfirmDialog and CvnDialogCard. `confirmTop` then calls it and clicks confirm only when the dialog exists. Its return value is unchanged: empty for no dialog, the four texts otherwise.

In the hardware test file I include "Fakes.h". I keep the body sentence in one local `body` and compare against a full QStringList for both the on and off dialogs. That makes the off case cover body and CANCEL too. I'm dropping the explicit ASSERT_TRUE before the second comparison on purpose. A null dialog gives an empty list, so the EXPECT_EQ still fails with a readable diff, and it doesn't crash. The first dialog keeps its ASSERT_TRUE, because `dialog` is used again afterwards. I could have kept field-by-field checks and added the missing two, but a single list comparison shows every mismatch at once and stays in step with the models tests.

The thread explanation check builds "%1 available, default %2." and then splices it into "the CPU does. … Both". I'll fold the whole fragment into one template: fill `%1` with the processor count first, then `.arg(std::min(c.processors, 2))` at the point of use. The expected text stays the same. For safety: after the first `.arg`, the only placeholder left is `%2`, and the numbers substituted contain no `%`. Separately, the shell tray tooltip check gets the same tidy-up: the expected suffix goes into a named `reason` before `endsWith`. These tests should pin down the exact four strings for both Metal dialog directions and the exact thread sentence per processor count.